The batch run of report 0747 mishandles several inputs, and each can leave wrong or missing output.

A command line shorter than the expected 36 characters is still processed. Its fields can then name another report's file, such as 00000001.PRN, and that report is at risk.

When the spool numbers are used up, the whole run fails and the integrator gets no summary.

An amount in box 523 or 524 beyond the currency range is not refused, so a rounded figure can be printed.

A company name that looks like mark-up does not reach the plain text as typed.

In the summary builder, `leeMontos` accepts any DET value that `LegacyNumber::toDouble` can read and keeps the trimmed text. The formatters receive that text as it is. A value like "99999999999999999999" is therefore not refused, and it can come out as "100,000,000,000,000,000,000". I plan to convert each value with `LegacyNumber::CCur` instead, still skipping values that do not parse. An overflow becomes a LegacyError carrying the same number, and its message names the box and the raw value: "El importe de la casilla 523 (...) no cabe en el rango de los importes (Overflow)". Today `leeMontos` runs inside the line-writing step. It has to move so that it runs before any file is opened. That way an overflow leaves no PRN, no Trace.txt and no SPOOL row, and the program exits with status 2.

The spool registration is wrapped in a catch that turns every LegacyError into `FalloEscritura`, so a numbering problem is reported as if the file could not be written. I intend to keep that translation only for errors 75 and 76, the file errors, and rethrow everything else. The program layer then has to recognise the used-up case, print and trace "Se omitió el reporte ZRB002 del SPOOL: …", and still hand over tmp/<base>.TXT with status 0. One check remains for me: the trace is written in the legacy single-byte encoding while the console gets UTF-8, so the test has to look for ó as \xF3 in Trace.txt.

The plain text is read back by the report file interpreter. Writing it through `EnviaLinea` lets text such as "<!np!>" act as a command. Texts should be written the way the mark-up writes texts, so that names like "ACME <!SA" and "ACME <!np!> S.A." survive. The unit tests also cover bare "<!np!>", orientation tags, "!>", "|", and embedded CR/LF, which read back as spaces.

For the command line, a short line shifts the positional fields. "0620501234011    00000001" yields the base name "00000001", which is another report's file. Rather than guessing whether a particular base is harmful, I will require exactly 36 characters and refuse any other length up front with status 1 and a message containing "caracteres y debe tener 36". A line that is too long gets the same refusal. The existing refused-base-name test has to be padded to 36 characters ("07472011001../../xx") so that it still reaches the base-name check.

The program tests should pin down the following. For two short lines: status 1, the length message, no new files beyond the pre-seeded 00000001.PRN, that file's content unchanged, and the SPOOL count unchanged. With a SPOOL row already at 99999999.PRN: status 0, the message on the console and in the trace, the TXT present, and no new row. For an overflowing 523: status 2, the exact message, no rounded figure anywhere in the output, no files, and no rows. For mark-up-looking names: empty output, 12 lines, and line 1 reading "RAZON SOCIAL   : " plus the name unchanged.